The show-night results read wrong in several places. A battle royal booked under its own stipulation, such as "Grand Melee", should show the full line the match produced, naming the winner and who they last eliminated. Today it appears only as "<winner> won the Battle Royal", and in the archive it also gets a "Match Rating: 0%" line it never earned. The overall rating should count every match on the card, the battle royal included, and display no more than 100%. Televised ratings should be written consistently with one decimal. Results must read the same live and when reopened from the archive.

Right now `makeresultsscreen` takes a third argument that the existing test fills with " won the Battle Royal", which is a suffix glued onto the winner's name. The caller can't pass anything richer. A Grand Melee that ends with a last elimination gets flattened to the stock phrase, and the stipulation name is lost. I want that argument to be the whole result line as the battle royal told it. When it's empty, the screen falls back to "<winner> won the Battle Royal". Either way the block's match title reads "Battle Royal" and its rating is empty, because a battle royal has no match rating to print. The existing title-change test then passes an empty string, since it has no battle royal.

The overall rating is the other half of this. The cases I want to pin down show how the average should behave. Four matches rated 75 plus a battle royal should average 300 over five, so 48 after the 0.8 weighting, not 60. A battle royal and four empty ratings should average to 0. So the divisor has to be `show.matches`, the number of matches on the card, and not the count of rated entries. The production and popularity additions stay as the cases state: 13 and 20 from production, 5, 10 or 0 from popularity. `overall_rating` returns three figures, `before_star_power`, `shown` and `value`. The perfect secondary show reaches 110 before star power but shows 100, so `shown` is the capped figure. The presentation should use `shown` rather than `before_star_power`, and the run test elsewhere is updated to expect exactly that.

Formatting needs its own checks. `overall_rating_text` writes two decimals with no leading zero, so 0 is ".00%" and 0.8 is ".80%". It caps at 100.00% and clamps negatives to ".00%". The televised rating comes from Int(audience × score / 100), which is divided by 100 and increased by a tenth of itself. It is written with one decimal. The 905-at-100 case gives 9.955, and that has to read "10.0". The 900 case reads "9.9", and zero reads ".0". The same string has to land in `last_show_figures`, in `record_top_rating` when it's the first rating, and in the message body "Alpha Weekly drew a … rating.".

The archive has to keep the told battle royal line as the match result. When it redraws a match without a rating, it should leave the rating blank instead of printing "Match Rating: 0%". The archive stores the shown rating as a whole number, so the reopened overall text is the formatted truncated value. I still need to look at how history records a missing rating versus a real 0, because a singles match genuinely rated 0 must keep its line.

I considered passing a flag telling the results screen "this is a battle royal, here's the winner". That still hard-codes the wording, though. Letting the battle royal produce its own sentence keeps the stipulation name and runner-up where they're known, and leaves the results screen with nothing to do but display it.

In tests I'll table-drive the rating cases (five, four plus royal, six, royal-only, perfect and dreadful secondary) and the text cases with boundaries at 0, 9.95, 100, 103.9 and -4. I'll cover the televised rounding, including the 9.955 carry. For the battle royal I'll check both the told line and the empty fallback, each with an empty rating. A run-level test will confirm the Grand Melee line survives into the archive unchanged.